Printer Setup does nothing today, and a table always prints on the default printer. What I want is for the printer a user picks in Printer Setup to be used when they print a list or a data-logger table. Tables should still fall back to a PDF file when no printer is installed.

Today printTableWithProgress decides the target device by itself. With no printer installed it asks the prompt for a PDF file. Otherwise it builds its own high-resolution QPrinter for the default printer. A printer configured in Printer Setup therefore has no way in. I'll add an optional QPrinter *chosen parameter, defaulting to nullptr so existing callers keep their behaviour. In the implementation, a non-null chosen printer gets the same resolution and document name the default path sets, and it is used as the device. The caller owns it, so the function must not take ownership.

I'm passing the printer in rather than having the function look up a global, because the main window's printing commands own the setup state and hand it down. I'm putting it last so the fonts default stays in its position. I'll forward-declare QPrinter in the header. I still need to check that the PDF branch takes priority when no printer exists. Tests should pin that case down: with no printer installed, a list prints to a PDF file after the range is asked, and an empty or invalid range asks nothing.